The store writes files under ".tmp-" plus random hex names, which may outlive a crash and must never be read as keys. Several places each build these names with their own copy of the same code, so the pattern could drift between writers. We want one shared definition that every writer uses, with the names themselves unchanged.

Right now `publish_named_temporary` builds its temporary name inline. It draws `TEMPORARY_RANDOM_SIZE` (8) random bytes with `randombytes_buf` and hex-encodes them with `sodium_bin2hex` after a ".tmp-" prefix, in a buffer of 5 + 16 + 1 chars. Two other files each keep a private `temporary_name` struct, `make_temporary_name` and `TEMPORARY_RANDOM_SIZE` in an anonymous namespace. The three copies are identical today. The pattern is a contract, though: anything that later tells temporaries apart from keys relies on it. I would rather have one definition than three that must be kept in step by hand.

I'll declare the constant, the struct and the function in the shared header next to `CURRENT_KEY_NAME`, with the comment about the pattern. The function's body goes in this file, outside the anonymous namespace, and the local constant goes away. `publish_named_temporary` then keeps the returned struct in a local and takes `text` from it. The pointer stays valid for the whole function because the struct lives in that scope. Brace-initialising with ".tmp-" zero-fills the rest of the buffer, and `sodium_bin2hex` writes its own terminator. The other two files drop their copies and rely on the header. Any code that recognises temporaries by prefix probably still needs a look so it agrees with the header. A test should check that a generated name is ".tmp-" followed by 16 lowercase hex digits, that it is 21 characters long, and that two calls differ.